The canvas benchmark compares our view against a bare per-pixel peer, with and without shadow maps. It can't tell us what the lean shader programs actually gain, because there is no run that draws every object with the full programs. We want a benchmark of the hundred-sphere scene drawn with the full programs only. It should keep its own picture and record its CPU per frame, and the summary should print its ratio against the lean run. The summary's note on how our work differs from the peer's is also incomplete and should be corrected.

Right now RunFrames takes only a shadows flag. That one flag decides two things: which picture file gets kept ("bench_canvas.png" or "bench_canvas_shadows.png"), and which slot of gCpuMs gets the CPU milliseconds per frame (0 or 1). Slot 2 belongs to BM_PerPixelPeer, which times itself. If I add a third run of our own view, this time without shadows but with the lean programs turned off, the boolean can't express it. It would overwrite slot 0 and the plain canvas picture, which destroys the lean run's numbers and its image.

So I'll have RunFrames take an explicit slot and a picture name. I'll widen gCpuMs to four entries, with slot 3 for the full-programs run, and update its comment to match. I could derive the slot and name from a small enum instead. But passing them straight in keeps each BM_ wrapper a one-liner that says exactly where its result goes. The shadow-map setting stays driven by the boolean, as it is now.

The new benchmark toggles ShaderCtrl_cls::mbUseLean, reached through ClassProvider_cls::GetPCShaderCtrl(), which means including GLSL/clsShaderCtrl.h. It sets the flag false, runs the frames, and sets it back to true. Two edge cases matter here. First, restoring to true assumes the default is true. It would be more careful to save the old value, and I still need to check what ShaderCtrl initialises it to. Second, the benchmarks run in registration order. I'll register the new one after the shadow-map benchmark, so that even if the restore went wrong it couldn't affect the earlier runs. I also need to check whether switching mbUseLean mid-session gets picked up on the next Frame(), or whether programs are chosen once and cached per object. If they're cached, the run would silently measure the lean path. The kept picture "bench_canvas_full_programs.png" is only a partial check on this: it should match bench_canvas.png visually, but a match would not show which programs drew it.

The first Frame() still happens before timing. It loads meshes and builds buffers, and with the full programs it may also compile or bind different shaders, so keeping it outside the timed loop matters even more here. CPU time is still taken from getrusage over the whole process, divided by the number of frames, and only written when frames is nonzero.

In main, I'll add a PrintRatio line comparing BM_HundredSpheres against BM_HundredSpheresFullPrograms. I'll also add a CPU-per-frame line, printed only when both gCpuMs[0] and gCpuMs[3] are positive, the same guard the peer comparison uses, so a filtered run that skips one of them prints nothing misleading. I'll also rewrite the explanation of where our work differs from the peer's. The current text says the view shows its buffer through the filter chain's pass. The better description is that the navigator gizmo draws on a copy of its buffer, that the view blends its opaque meshes, and that each frame is a paint event going through the toolkit's event loop, while the peer draws the floor and spheres straight away.

What a test or manual run should confirm: all four benchmarks report cpu_ms; the summary prints the lean-versus-full ratio only when both ran; three distinct canvas pictures are written and none overwrites another; and the lean flag is back to true after the full-programs run, so any later consumer sees the normal path.